The upload-preview tests take the window's word that an upload worked. After sending, they only check that a second upload reports "No changes" and that one write command went out. That is circular. If the window updated its own copy of the device without the device memory really changing, the tests would still pass. The same holds if a plain (non-service-man) upload quietly overwrote the window's idea of the device's settings. I want the tests to check what the simulated device's memory actually holds after each upload. I also want proof that a plain upload leaves the device's settings alone, both on the device and as the window remembers them.

Today CancelSendsNothingAndUploadSendsWhatWasListed checks two things. It compares the preview summary strings, such as "1 speed dial added, 1 speed dial removed, 1 group changed", and it counts write commands on the simulator. Then it runs Upload(false) and expects "No changes". That last step compares the window's context with the window's own record of the device, so it cannot catch an upload that never reached the device's memory. The protocol test has the same weakness: it builds its expectation by decoding the simulator's memory image with the same decoder the download uses. I am replacing that with values written into a settings file on purpose, so it helps to apply the same thinking here.

The independent reference is the device's memory, read back by the core reader. I will use DeviceMemory(), which gives a decoded view with a device.book and a store. Before the deletion I note the group's number and the member being deleted. I also assert that this member really exists in device memory, so that a later check for its absence means something. After the plain upload, the memory must hold speed dial 40 with address "0123", and the deleted entry must be gone. The group that held it must no longer list it.

The group is an edge case. If the deleted entry was the group's only member, the group may disappear entirely rather than survive empty. I do not know that rule well enough to pin it, so I look the group up with find_if and check membership only when the group is still there. That needs the algorithm header.

The language setting matters too. The first test changes Machine_Language to 2 while outside service-man mode, and the comment already says settings do not travel then. I want that stated against the device: after the upload, memory must not hold 2. Later, in service-man mode, I set a third value, 1, which neither the device nor the window's copy holds. I reload the pages, upload, and expect "1 setting". Then memory must actually hold 1. That shows a setting not only gets listed but lands.

A subtler risk is the window's cached copy of the device. A plain upload might refresh that whole copy from the local context, settings included, even though only the directory went over the wire. Nothing would look wrong at once. But a later service-man upload would then think the device already had the new language and list nothing. So I am adding a separate test, APlainUploadLeavesTheDevicesSettingsAsTheyWere. After connect and download it reads the language from device memory and sets the local value to something different. It adds speed dial 40 and expects the plain upload to list only "1 speed dial added". It then enters service-man mode and expects a preview upload to report "1 setting". If that test fails, the upload path's update of the cached device copy needs a look, to confine it to the directory when not in service-man mode.

The test should pin down the real landing of additions, deletions and group cascades in device memory. It should also check that a non-service-man upload leaves settings untouched in both memory and the window's cache, and that a service-man setting change is actually stored.